Saving a large page as JPEG 2000 takes memory that grows with the size of the image, because OpenJPEG is handed the whole image at once. Very large pages can run out of memory while being saved. The writer should hold only a bounded amount beyond the image buffer, however big the page. Ordinary pages (letter, legal, A4 at 96 dpi) should still come out as before. The tile size should be a setting, checked like the other JPEG 2000 parameters.

Today WriteJp2Image gives the whole page to OpenJPEG's whole-image interface. Every sample is copied in, and the wavelet work runs over the full image, so the memory on top of the buffer grows with the page. I plan to code the image in square tiles of params.Jp2TileSize pixels, starting at the top left, and hand them to OpenJPEG one at a time. Then the extra memory is one tile's worth. I pick a default of 1536 so that a page up to 16 inches a side at 96 dpi is still one tile. An image no larger than a tile becomes a single tile of its own size, which gives the code stream of an untiled image.

The resolution count now follows the tile, not the image. It stays at six, but drops when a tile's shorter side has fewer than 32 pixels. I also add validation, which must throw EImageError before anything is written: a tile size below 1, or one that would give more than 65535 tiles, since the tile index in SOT is 16 bits. Progress changes shape too. A row is reported when the first tile of its row of tiles takes it, before that tile is coded, so progress and output interleave. Abort and short-write behaviour keep their meaning.

Beyond the writer, the params class needs the field, its default case and the scribble entry. On the test side I need a reader that follows the SOT segments to EOC. The tests should pin down the tile grid and tile order, decoding at tile edges, and byte-for-byte equality with the untiled OpenJPEG output for an image that fits one tile.